When a user hands a CNV read count table that is malformed, missing, a directory or an endless stream, the reader throws the same generic runtime error used for internal faults. Bad user input should be reported as its own kind of error, distinct from program failures, so callers and tooling can tell "fix your file" apart from a bug. The same goes for other input readers such as recal tables, tranche files and Panel of Normals checks.

Today readTargetWeights refuses bad files with a RuntimeError. That covers malformed rows, a zero-weight target when zeros are disallowed, a missing path, an empty path (a directory) and /dev/zero. The message names the path, but the type says nothing about the cause. Other input readers are inconsistent: the tranche reader and the QualCal loader throw InvalidArgument, the long-line recal check throws RuntimeError, and the CNV panel checks mix the two. I want one input-error type from base/input_error.h, and I want every reader to use it when the user's file is at fault. I would rather not reuse InvalidArgument, because that suggests a bad command-line value, and not RuntimeError, because it is too broad. Failing to open an output file, as in writeTranchesFile, is not an input problem, so it moves to RuntimeError.

For this test, the catch clauses and the EXPECT_THROW checks should expect InputError. The messages must still contain the expected message text and the offending path. The no-throw case with zeros allowed stays the same. The tests should pin down the type, so they fail if a reader falls back to the generic error. Whether InputError derives from RuntimeError is probably worth checking so that existing catch sites keep working.